Two benchmark files each keep their own copy of the same helper. It turns what the fake platform server recorded during a fetch back into requests aimed at that server, so the "floor" benchmarks can replay them. The copies differ only in that one replays just the GraphQL posts. This duplication should go, with one shared way to replay recorded traffic that can optionally filter, so the copies cannot drift apart.

In this benchmark file, `recorded(const TestHttp &)` walks `t.server.requests()`. For each recorded request it builds an `HttpRequest` with the URL set to the server origin plus the raw target, and copies the method, the body and every header except Host and Content-Length. The other benchmark's `recorded` is the same loop, except that it skips anything whose path does not end in `/graphql.json`. I want one helper next to `plainRequests`: `recordedRequests(const FakePlatformServer &, keep)`. It takes the server directly rather than the whole `TestHttp`, because only the server is used, and `keep` is an optional `std::function` predicate. An empty predicate keeps everything, so this file just calls `recordedRequests(t.server)` and `floorBench` stays otherwise the same.

I prefer a predicate over a boolean "GraphQL only" flag so the shared helper doesn't need to know about any one platform. The other file then defines its own small `isGraphql` filter and uses it in both its floor and decode benchmarks. The shared header needs the declaration, probably with a default empty `keep`. Since the helper's behaviour is unchanged, the benchmarks' `requests` counter is the check to watch: it should report the same counts as before.